Asking to generate a timeline currently opens only a small "Generate Timeline" notice saying the feature is not available yet, plus a Close button. Users need a real sheet for creating a dynamic wallpaper. It should let them pick a generation mode, supply a starting image when relighting, write a prompt with mood suggestions, and choose transition smoothness, plus advanced size and tween count. It should warn when no API key is configured, start and cancel a run, and show a live preview with progress. Failures should appear as an alert, and closing during a run should cancel the run rather than silently drop it.

Right now makeCreateWallpaperSheet ignores the LibraryContext. It builds a bare QDialog titled "Generate Timeline" holding one word-wrapped label and a Close button box wired to reject. It exists only so that asking for the sheet is never met with nothing. The generation side now has a model, CreateWallpaperModel, that owns form state, status, validation and the run, so the sheet should become a thin Qt view over it.

I'll turn the sheet into its own QDialog subclass, CreateWallpaperSheet. It takes a CreateWallpaperServices bundle and a model name, creates the model, and hands it a completion callback that calls QDialog::accept. The layout is a fixed-width form column on the left and a preview column on the right. I prefer one refresh() driven by model_->observe over wiring each widget to its own model signal. The model stays the single source of truth: every widget edit calls a setter, and refresh rewrites every widget from form() and status(). To avoid feedback loops, refresh wraps each write in a QSignalBlocker. That covers the mode and smoothness button groups, the prompt, the advanced toggle, the size combo and the tween spin box. Without the blockers, setting the prompt text would fire textChanged and push the same string back into the model. The segmented controls are checkable buttons in a QButtonGroup, with ids indexing allGenerationModes and allSmoothnessPresets. That means the cast of the enum to int in refresh must match the array order; that is worth a test, or at least a check.

Lifetime needs care. The model may be running and posting into widgets, so the destructor cancels the observation, resets the model, and only then deletes the children. Closing also has to go through the model. Both reject() and closeEvent call cancelOrClose, so Escape or the title-bar close cancels a run in progress instead of tearing the dialog down. The model decides when to finally accept. closeEvent ignores the event for the same reason.

Edge cases. A size value that matches no combo row gives findData −1, which leaves no selection; that is acceptable. The starting image well only shows in relight mode, and the prompt heading says "(optional)" there. There are two progress cards: one overlays the preview box while it has no image, the other sits below it once an image exists, and neither shows unless isGenerating. The failure alert is window-modal and deletes itself on close. An alertShown_ flag stops a second alert while one is up, since refresh fires often; on finished it clears the flag and calls dismissError. The Close button reads "Cancel" while generating. Create is enabled only when canGenerate.

makeCreateWallpaperSheet builds the services from context.generation. It uses the providers as imageService. serverURL falls back to resolvedServerURL(environment) when none is injected. chooseImageFile uses context.dialogs if present and returns nullopt otherwise. userDataFolder comes from the environment, and postToMainThread is the poster. The header must declare the class members and overrides. LibraryContext probably needs its generation, dialogs and appState fields; I should confirm they exist.

Tests should check several things. Editing the prompt updates the model without looping. Mode and smoothness buttons map to the right enum values. Rejecting while generating cancels and does not close. An error raises exactly one alert, and dismissing it clears the error. The progress cards swap once a preview image arrives.